When a custom wave text is refused, or an upload succeeds, the outcome shows only in the status line. The custom wave page itself says nothing, so the user who just pressed the button there can miss it. The page should show the outcome where the button is, with the expected format still visible above it. The screenshot set for documentation should include that view.

The screenshot program today walks through the readings views and ends with the XY mode shot, leaving XY on. I want one more picture: the custom wave page with a refused text. The upload outcome now goes to a label on that page as well as to the status line, and the tests pin the label to the same text as notifLabel and check that it is visible. The shot should show that message sitting under the format label. So I turn XY back off first, because the next shot should not carry XY state. Then I switch mainTabWidget to index 2, type "1.5,300,abc" into textEditCSV and press saveAWGButton. I take the text to be refused, since 300 lies outside the -127 to 127 range the refusal message names.

For this I need the QPlainTextEdit and QTabWidget includes. The header comment also has to list readings-custom-wave.png. Two things still need a look. I am relying on index 2 being the custom wave page, which I should confirm in the UI file. I am also skipping a replot wait before this shot, since the page is not a plot. If the label shows the refusal in the shot, the feature works.